When a trie with a node limit loads a list whose first lines come in order but whose later lines do not, and the nodes run out among those first lines, it keeps a different set of words than loading the same lines sorted would. The outcome of running out should not depend on how the lines are ordered. A list out of order should keep exactly what its lines sorted keep, and the tree should stay consistent.

`InsertIfInOrder` builds the tree in one pass while each proper line follows the one before it. It returns false at the first line out of order, and the load then probably falls back to sorting, which I still need to confirm. When `AddIfInOrder` throws `std::bad_alloc` because the nodes run out, the exception goes straight out of the pass. The tree then keeps the prefix of the list built so far. If the list would have turned out to be unordered later, the sorted build would have run out at other words. Take "b", "bcdef", "a": with a tight limit the one-pass build keeps "b", while the sorted build starts from "a".

I'll catch `bad_alloc` around `AddIfInOrder` and then scan the rest of the list. The scan starts from the failing line, which is proper because improper lines are skipped before it, and it ignores improper lines. If some later proper line comes before its predecessor, the pass returns false, exactly as it would have on reaching that line, so the sorted path handles it and runs out at its own place. Otherwise I rethrow, since for an ordered list the two builds run out at the same point. Scanning ahead on every load would cost an extra pass in the common case. Doing it only after running out costs nothing when there is room. The header comment for `InsertIfInOrder` needs to say this. The test should load random lines whose first 40 are sorted, plus that small case. For every limit below the full node count it checks that both loads throw, that their listings match and that `Verify` is empty.